The C smoke test for the object interface covers service construction, contexts, image helpers and a face-detector processing block. It does not cover the other objects the service now creates: dynamic template indexes, a capturer, the raw samples it produces, and a camera calibrator. A regression in those exports could go unnoticed. I want the test to build each of them from one service and pin how they behave. That means successful results, the exact error codes, the wrap-code suffix on error messages, and that success paths leave the caller's exception slot alone.

The C test program today runs four groups of checks from `main` and then reports the failure count. None of them reaches the factories the service exports for the object interface, apart from processing-block creation. The service now exposes factories for estimators, sample loaders and more. The image-helper file shares its raw-image argument packing through a common header, so capture calls probably build their arguments the same way. I want one more group, `serviceObjectFamilies`, that takes the temp directory. It makes its own conf directory, builds a service with `LumivexService_constructor2`, and works through four families.

For dynamic template indexes I pass an empty context and check that the factory fills in the defaults. The context should then hold three keys, with capacity 100 and modification "1000". Next I set capacity to -1 and expect creation to fail. The message must end with the wrap suffix for 0xdcf87638. Two small helpers keep this readable. `endsWithWrap` builds the tail " wrap code: X. sdk version: 3.26.0." and compares it to the end of the message. `takeCode` reads the code, destroys the exception and resets the slot to NULL, so one call can't leave a stale exception behind for the next.

For the capturer I write a small YAML ini naming `manual_capturer` and create it with `LumivexService_createCapturerE`. I create the calibrator from the same service, then destroy the service before using either. This pins that the objects outlive their service. On a manual capturer, a plain `Capturer_capture_raw_image` must fail with 0x7578920a and wrap 0x0079b9e5, and must never call the assign callback. A points vector with zero points fails with 0x6786bebc, and `Capturer_getType` returns 0. A manual capture from eye points gives a sample whose rectangle sits at (100, 40), is square and is at least 120 wide. A gray capture through the cropped points-vector export must also succeed.

On the sample I check several things. Landmarks reach the float callback as six values, and a NULL callback gives 0x3e4f1a27. `RawSample_cutFaceImage` on the BGR sample reports 0x95857e9a after setting a positive width and height, without writing to the sink. On the gray sample it reports 0x89a01794. `RawSample_toContext` yields a context holding "bbox", and `RawSample_downscaleToPreferredSize` returns a new sample. For `RawSample_getFaceVisibilityScore` I seed the slot with a non-null sentinel and require it unchanged. Success must not write to the slot at all, and clearing it would count as writing. The `Sink` and `sinkWrite` helpers from the earlier image checks serve again here. I add `countAssign` and `takeFloats` as static counters.

For the calibrator, `CameraCalibrator_getTip` before initialization must return 0. It must carry code 0xacff41b7 and end with the suffix for wrap 0xf3be4705. After that, `CameraCalibrator_initCalibration` for 640x480 with a 9x6 pattern must succeed.

I keep everything in the existing binary, not a new one, so it reuses `CHECK`, `CHECK_STR` and the failure count. I add the headers for the capturer, calibrator, dynamic index and raw sample. Early returns after a failed CHECK guard against NULL handles, though those paths may leak a little, which is acceptable in a test. I free both image buffers once the captures are done, and release the sample handles after the block that uses them, whether or not both were created. Finally `main` calls the new group with `argv[2]` after the face-detector group.